A few lines in the area-pass cache test's table of changes run past the project's column limit, and the entries for a member moving and a free element moving wrap awkwardly. The entries should be re-wrapped to fit without changing what the test checks.

In PictureIsRenderedAgainOnlyWhenWhatItShowsChanged, each entry in the changes array gives a description, a lambda that alters the scene, and an alpha. The two entries that move a shape through getCurrentLayout()->setCorners put the description and the whole lambda on one line, which goes over the limit. The trailing alpha then sits alone on the next line. This is a layout problem only. The same reflow is probably being applied to long lines elsewhere in the project, such as the signature building in AreaPassCache::build and the ScenePartRecorder constructor, so this file should follow the same style.

I put the description on its own line and the lambda together with its alpha on the next, which matches how the formatter breaks braced initializers. The other alternative is to shorten the lambdas, for example by pulling the Vec2 corners into locals. That would change the test's code rather than just its layout, so I don't do it. The strings, lambdas, alpha values and entry order stay exactly as they are. No new test is needed: the existing test should behave the same, and the only thing worth checking is that the formatter reports no further changes for this file.